When the analog clock's automatic skin change hits a skin that fails to load, it shows a message box. That box runs its own message loop, which keeps dispatching the clock's timer messages. So a redraw tick, or a second automatic change that would raise yet another box, can run while the first change is still in progress. Timer work should wait until the change of skin, message box included, has finished. The clock should then pick up where it left off on its next tick.

The TIMER_AUTOCHANGE handler moves to the next skin named in m_strAnalogChangeSkins. A skin that fails to load ends in a MessageBox call through the seams. A real message box pumps messages, so WM_TIMER for TIMER_DRAW and TIMER_AUTOCHANGE probably reaches the dialog while the handler is still on the stack. A nested tick would then update and paint the face while the skin is half swapped. A nested auto-change would stack a second box on the first, and so on for as long as the user leaves it open.

I want the dialog to note that a change of skin is under way and to drop timer messages until it returns. Dropping them is enough: missed draw ticks need no catching up, because the next tick reads the current time anyway. Killing and restarting the timers around the change would also work. But it spreads timer bookkeeping across every exit path of the change, and a flag is simpler to get right. The flag has to be cleared on every path out of the change, including the one where loading fails.

To test this without a real modal loop, I subclass the recording seams so MessageBox first runs a callback. The callback sends both timer messages to the clock and records the second hand's angle. The clock is set to 3:30:50. The test then checks three things: MessageBox was called exactly once, the angle seen inside the box is still the earlier 270, and a plain TIMER_DRAW afterwards moves the hand to 300. That last check shows the clock recovers.